The log in the main window grows without limit. A flood of stray bytes on the link writes two lines per byte, so after a long session the log uses more and more memory and every append gets slower. The log should keep only the newest ten thousand lines and drop the oldest ones.

Today Memo1 is a read-only plain-text widget, and LogLine keeps appending to it with nothing that trims it. Each appended line becomes one block in the document, so limiting the block count gives a line limit. The widget's own setMaximumBlockCount discards the oldest blocks first, which is exactly the wanted behaviour. I'd rather use that than write a trimming loop in LogLine, because text appended directly to Memo1 from anywhere is also capped. I'll put the limit in TMainForm as a named MaxLogLines of 10000 and pass it when I build the controls.

The test should overfill the log before the final append. I append MaxLogLines + 5 plain lines straight to Memo1, then call LogLine("Newest"). That is 10006 lines in total, so six drop away. The test then checks three things: exactly 10000 lines remain, the first one is "Line 6", and the last one is "Newest". This fixes both the size of the cap and the fact that the oldest lines are the ones discarded.